The AVR end-to-end test drives the panel by reaching straight into ChildView's members: m_connected, the parameter edits, and the Send All, Start and Stop buttons. That only compiles while those members are visible to tests, which ties the panel's internals to the test suite. We want ChildView's widget members to be private again, and the end-to-end test to keep the same behaviour: connect over USB, type the timings, send, start, wait two rounds, stop. The include for the port settings record also needs to follow its current location under core.

Right now the end-to-end test clicks the USB spot, then asserts panel.m_connected is 1. It types into panel.m_left_edit, m_right_edit, m_duty_edit, m_smooth_edit and m_offtime_edit, and clicks m_send_all_button, m_start_button and later m_stop_button directly. So ChildView must expose all of these to any includer. Once the members become private, this file stops compiling. I could add public getters on ChildView, but that grows the production interface only to serve tests. A friend peer class kept in the test tree, tests/panel/child_view_peer.h, confines that access to tests. Wrapping each access as Peer(panel).m_x keeps the test's wording close to what it is now, so the diff stays mechanical.

The peer has to hand back the real members, probably as references or pointers, not copies. Type and QTest::mouseClick act on the live widgets, and the m_connected check has to see the panel's current state after the click. ChildView needs a friend declaration for the peer. Every other test that touches these members probably needs the same treatment, and I still need to look for them. The port settings record include moves from settings/ to core/, which suggests that header has been relocated. Other includers probably need the same fix.

No new test logic is needed. The existing scenario stays as it is. Three left pulses at 255 mark two whole rounds, and after Stop the pins must read all off. The test passing unchanged through the peer shows that access works. A build with the members private shows that nothing else depends on them.